The window-layer test that checks manual timers tick only when the test delivers them just pumps events for a fixed stretch of wall-clock time. On a slow or loaded machine that proves little. The test should wait until a real timer of the same period would have ticked many times, so "no tick happened" means something.

Today ManualTimers is installed, the window sets timers 5 and 550 with period 1, and PumpEvents(60) runs the loop. Then the test expects window.ticks to be empty before delivering each timer by hand. The weakness is the 60: it is a duration, not a count of opportunities. If the loop barely spins during that time, an empty ticks vector is expected whether or not manual mode works. This is the same problem as the other timer tests I'm converting. Those tests put a live timer of the same period beside the one under test and wait for its ticks.

Here the window's own timers are manual, so a second window timer would not tick either. I'll start a plain QTimer at period 1 with a counter and use PumpUntil until it reaches 30 ticks. I need to include <QTimer>. The ASSERT ends the test if the real timer never gets there, so "empty" then means 30 chances passed with no tick. The existing empty check and the DeliverTimer calls stay as they are.